The compass drawing routines (dial, needle, swing, housing and the constant setup) currently take the whole program state, so the compass code depends on the run-level program header and on everything in it. That makes the routines harder to reuse and test in isolation and hides which state they actually read and write. The compass routines should receive only the compass-relevant state: metrics, colours, task settings, compass state and the random source. Every caller (the tests, the window tests, the rendering tool) should keep producing exactly the same pictures, timings and random-number use as today.

Right now `DrawDial` takes a `const Program&`, while `DrawNeedle` and `SwingNeedle` take a mutable `Program&`. The compass source includes `run/program.h`, and the header forward-declares `Program`. Inside, the routines use only a few parts of the program. They read `p.metrics`, `p.colours` and `p.task` (dial centre, `needleSwing`), and they write `p.compass` (`needleDrawnAngle`, `savedNeedle`). The swing also draws from `p.random`, since the tests check `p.random.drawn()`. So the compass module is tied to the entire program struct when it needs only this slice.

One obvious fix is to pass each piece as its own parameter. That gives long signatures on every helper, including `needlePoint` and `needleCorners`, and every caller would need to change again whenever another field is needed. A template over the program type would hide the dependency rather than narrow it.

I'd rather introduce a small context type in its own compass header, made of references to those parts, plus a free function that builds it from a `Program`. The routines then take the context by const reference. Because the members are references, `CompassState& c = p.compass` still works through a const context, so `DrawNeedle` and `SwingNeedle` can keep mutating the compass state and the random source. Only the header include and the parameter types in the compass source change; the routine bodies stay as they are.

The main edge case is that callers will pass a temporary, `compassContext(rig.p)`. A temporary bound to a const reference parameter lives until the end of the full expression, and the routines don't store the context anywhere, so this is fine. The context must hold references, not copies, of the compass state and the random source. If it copied them, `needleDrawnAngle`, `savedNeedle` and the random draw count would silently stop reaching the program, and the needle-erasing logic across calls would break, because it relies on `savedNeedle` persisting between items.

Every call site has to change:
- the swing tests, needle tests and window tests;
- `setCompassConstants` and `DrawHousing`, which probably get the same treatment;
- the rendering tool's `main`.

`RecordingPace` and `LoopPace` still take the program or the loop directly, so they don't change. It still needs checking whether anything outside the compass module calls `needlePoint` or `needleCorners` with a `Program`.

The tests should pin down that behaviour is unchanged and that writes go through. Without a swing, `needleDrawnAngle` must equal `needleBaseAngle` exactly, with no random numbers drawn and no waits. With a swing, exactly two random numbers are drawn, twelve frames are presented at fixed spacing, and the angle ratios come out to whole units. A second needle must leave only itself on the dial, which proves `savedNeedle` persisted in the real program state through the temporary context. The window test that replays each step with a separate `replay` program also checks the pixels on screen still match. These assertions already exist, so the tests change only in how they call the routines.